The resize test for `averaged_down` checks the reduced bitmap's width and height with two separate fatal assertions. If the size comes out wrong, the first failure stops the test and hides the other dimension. A size failure should report both dimensions at once, so a wrong reduction is easier to diagnose.

In the `averaged_down_means_each_block_in_premultiplied_alpha` test, a 7×4 bitmap is reduced to a 2×1 size. The test then asserts `reduced.width == 2` and `reduced.height == 1` as two separate `ASSERT_EQ` calls. Because `ASSERT_EQ` is fatal, a wrong width aborts the test before the height is ever checked. The failure message then shows only half of what went wrong. I want to pair the two values, `std::pair(reduced.width, reduced.height)` against `std::pair(2, 1)`, so one fatal check prints both actual dimensions.

The check must stay fatal. The very next line compares `reduced.pixels` to a two-element vector, and that comparison makes no sense if the shape is wrong. Switching to two `EXPECT_EQ` calls would also report both values, but it would let the pixel check run on a bitmap of the wrong size. The pair keeps the guard in one line. The pair's template arguments need a look: the literals deduce to int, so if `width` is not an int, the two pairs may be of different types. That probably still compiles through pair's comparison operators, but I should confirm it. I may need `<utility>`. The pixel expectations and the no-whole-factor check stay as they are.